Little-endian integer decoding is written out by hand in many places: the zip reader, the skin blob accessors, the WAV reader, the image sniffer, the PNG decoder and several tests. The zip writer test keeps its own pair of byte-assembling helpers. All of these should read through the one shared byte-order facility, so there is a single tested definition. Separately, the zip writer test checks a data descriptor's CRC against the writer's own CRC function, which proves nothing if that function is wrong. It should compare against a fixed, known value instead.

The zip writer test opens with two helpers in its anonymous namespace, `u32_at` and `u16_at`. Each takes a `std::string` and an offset and builds a little-endian value from `unsigned char` casts of the bytes. Most checks in the file go through them: the end-of-central-directory record 22 bytes from the end, each central header and the local header it points to, the method and flag fields, and the data descriptor after the streamed entry. The shifts and casts are correct. The problem is that the same logic is written out again in the zip reader's `LocalHeader`, in `SkinBlob::u16/u32`, in the WAV reader, in the image `Bytes` struct and in the PNG decoder. Those are all moving to `platform::load_le16`, `load_le32` and their siblings, so the test should use the same functions and stop carrying its own copy.

That means the test gets the byte-order header, loses both helpers, and each call `u32_at(bytes, x)` becomes `platform::load_le32(bytes.data() + x)`, with the 16-bit calls handled the same way. I'm keeping the offsets exactly as they are. The 42 for the local-header offset in a central entry, 28 for the name length, 46 for the fixed central header size, 14/18/22 for CRC and sizes, and 8 past the start of the central header for the UTF-8 flag case all stay unchanged. This is only a change of reader, not of what gets checked.

One thing to confirm: `bytes.data()` is a `const char*`. The old helpers cast each byte to `unsigned char` so that high bytes would not sign-extend. The shared loaders have to accept char pointers and treat the bytes as unsigned. The skin test fixture already passes `b.data()` from a `std::string` to the matching store functions, so char pointers are probably accepted. Still, I want to check the overloads in the header. If they sign-extended, the 0x...4B50 signatures would happen to pass, but a CRC with high bits set would not. The return types matter a little too. `load_le16` compared against plain `int` literals like `3`, `8` and `4` should still compile without sign-compare trouble, since the value promotes.

In the UTF-8 flag test, the central-header expression `bytes.size() - 22 - 46 - c.name.size() + 8` is hard to read once it is wrapped in `bytes.data() + ...`. I'll give the start of the central header its own name, `central`, and add 8 to it. The arithmetic stays the same.

The descriptor CRC check currently compares against `liba::ZipWriter::crc32("DATA")`. That is circular: if the writer's CRC were broken, both sides would agree. The stored-entries test already pins a known vector, 0xCBF43926 for "123456789", and the streamed case should do the same. I'll compare against a literal, 0x9B661ED7, with a message that says it is the CRC-32 of "DATA". I should double-check that constant against an independent implementation before relying on it. The PNG decoder is also dropping its private `Crc32` class for a shared checksum, so an independent literal here is useful as a cross-check.

No new test is needed. The existing cases are the test, and they should pass exactly as before. The only stronger assertion is the literal CRC, which now ties the descriptor to a fixed value instead of to the writer's own function. The remaining `std::uint32_t`/`std::uint16_t` uses in the file are local variables, so the cstdint include still earns its place.